When a payment form is opened from an estimate, its number-lookup finder still lists invoices, so the estimate under that number cannot be picked from it. The finder should list whatever documents the payment form works against: estimates for an estimate-based form, invoices otherwise.

Right now invoiceFinder builds a HistoryDescription whose statement always returns "Select * From Invoice", whatever opened it. The payment form already knows its document table through opener->description().documentTable, and that is probably how the form resolves an estimate number to the estimate's customer and amount. The finder ignores it, so the lookup button and the typed-number path disagree. The fix is to read documentTable when the finder is built and capture it by value in the statement lambda. I keep "Invoice" as the fallback when the QPointer is null. I don't make the lambda dereference the opener each time it runs, because the form could be closed while the finder is still open. The sort keys still name _Inv columns. I should check whether the estimate table shares those column names, or whether the grid relies on them.

A test should open a payment from an estimate and click SpeedButton1. The newest TReceivableFind should then show exactly one row, with the estimate's customer in column 1. After closing the finder, the rest of the payment flow should carry on as before.